The event-page background used by screen rendering ("BG_EV00") has its size hard-coded as 464 by 100. If the art table's dimensions for that image change, the cached page no longer matches. Make the page always take its size from the art table.

Right now RenderScreen builds a lazy page accessor that asks TArtCache for "BG_EV00", and on a miss it calls EventPage(464, 100). Those literals duplicate data that probably already lives in the art table. The lambda also captures e even though the body never uses it, which is misleading. The cached page is shared across every entry that calls page(), so its size must come from a single fixed source. It must not depend on whichever entry happens to render first.

I look up the table entry directly with FindArtEntry(12, 0) inside the generator and pass its Width and Height to EventPage. I drop the unused capture of e so the outer entry cannot leak into the cache key's content. I need to confirm that (12, 0) really is the BG_EV00 entry and that FindArtEntry never returns null for it. Otherwise the dereference would crash. A test should check that the cached BG_EV00 image has the table entry's width and height.